When a validation run cannot read the file, the findings tab title still shows counts as if the file had been checked. That is misleading. The title should show counts only when the run actually read the whole file and wrote its full log.

Today MainDialog keeps lastFindings, lastReconciliation, lastIndicators and lastValidatedPath from the most recent run. MainWindow::showValidation always passes lastValidatedPath to findings_->setFindings, and the tab title comes from findings_->tabTitle(). So a run that failed to read the file still gets a path-bearing, counted title. The run summary from the validator probably already carries a ran flag. The dialog just never keeps it. My plan is to add a ran field to ValidationResults, fill it in validateNow from run.summary.ran, copy it in takeResults into a new public member next to lastValidatedPath, and have showValidation pass an empty path when it is false.

I prefer this over guessing from an empty findings list. A clean file also has no findings, but it should still get its counts. The flag defaults to false, so a dialog that has never run shows no counts. A test should check both cases: an unreadable file gives an empty path to setFindings, and a readable clean file keeps its titled counts.